At startup the application always takes its product profile from the built-in definition. Nothing that creates the application, whether the real program or a test, can supply a different profile, so behaviour that depends on the product, such as bet-range parsing and plan display, can only be exercised for the one built-in product. I want whoever builds the environment to be able to optionally supply the product profile. When none is supplied, startup must behave exactly as it does now. This would let tests cover other products without changing the program's normal behaviour.

Right now `Application::Start` assigns `profile = ThisProduct()` without any condition, in the middle of its startup sequence. That happens after `PlanNamePatterns()` and before `ParseBetRange()`, creating the main window, and `MainWindowStartup()`. The constructor already hands references to `profile` to `PlanDisplay` and to the `AppContext` aggregate. Because of that, whatever value ends up in that member during `Start` is what every collaborator sees. The only missing piece is a way to choose that value from outside.

The `Environment` the application receives already holds the things that differ between a real run and a test: two paths, two strings, and the function that writes the carried updater. The product profile belongs with them. I will give `Environment` an optional product member. `Start` will then use it when present and fall back to `ThisProduct()` otherwise, through `environment.product.value_or(ThisProduct())`. I prefer this to adding a sixth constructor parameter to `Application`. A new parameter would touch the constructor, its header, and every construction site for a value that almost everyone leaves at its default. Moving the assignment into the constructor is also a poor choice. It sits in `Start` deliberately, next to the other startup work, and assigning in place keeps the references held by `PlanDisplay` and `AppContext` valid.

For edge cases, an empty optional has to reproduce today's behaviour exactly, so the fallback has to be `ThisProduct()` itself and not some default-constructed profile. `value_or` evaluates its argument even when a value is present. That means `ThisProduct()` still runs once. This is harmless if it only builds a value, which is probably the case, though I should check that it has no side effects. The assignment also stays before `ParseBetRange()`, so an injected profile affects the bet range and everything after it in the same way the built-in one does.

Adding the member changes `Environment`'s aggregate shape, so every brace initialiser needs a look. The program test fixture's `environment` gets an explicit `std::nullopt` as its sixth element so it keeps the built-in product. The real program's entry point should probably leave the member empty as well. Any other place that builds an `Environment` by position needs the same check.

While I am in these files, I am also reflowing them to a 100-column limit, with access specifiers indented by two spaces and one-line function bodies split out. This covers `Application`'s constructor and initialiser list, `~Application`, and the long event-handler conditions, and the same in the matching headers, `MainWindowEvents`, `UpdateCheck`, and the test file. None of this changes behaviour. The separate change to the headless window system's `SetSliderPosition` no longer reports a program-set position back as a move, and I should confirm that no test depends on the old echo.

Tests should pin two things. First, with no product supplied, a normal start still produces the same history list, plan text, and countdown that the existing `ProgramTest` cases already check. Those cases should pass unchanged once the fixture passes `std::nullopt`. Second, when a product is supplied, that profile is the one in use after `Start`. A bet-range or plan-display detail that differs from the built-in product would show that `ParseBetRange` and `PlanDisplay` saw the injected value and not `ThisProduct()`.